When quarlen runs with --verfahren, it may write its method logs in an order other than the usual one. The stale-log check then reports a log of the same functions and tolerance as the newest log as coming from an earlier run, only because its file time is older than a log before it. Logs of the newest run's functions and tolerance should be taken as one run whatever their timestamps. A log is stale only if its functions or tolerance differ.

Today mark_stale_logs walks the logs in all_methods order and keeps track of `earlier`. Any log whose modified time is older than that earlier log gets the "ist älter als … früheren Lauf" message and is marked stale. Separately, a log of other functions or another tolerance than the newest log is also marked stale. The ordering test assumes quarlen always writes the stages in all_methods order. --verfahren breaks that assumption, so logs from a single run are reported as leftovers. I keep the age check, but I skip it when the log's header has been read and shows the same equation as the newest log's header (same_equation). Those logs belong to the newest run whatever their order. If either header is unread, the time check still applies. I don't drop the time check entirely, because it still catches a truncated earlier run when the tolerance is the same and a header is missing. I also update the comment above the function.

The stale-log test needs new cases: bisection written after Newton's method, Newton's method before the bisection, and Steffensen's method first. All have one equation, and none should be named stale. The existing stale cases have to give their stale logs a different tolerance in the header, so they still come out stale under the new rule.